When a provider is renamed and the file is saved without the editing window that shows the provider names, the new name is lost. The saver relies on a separate list of display names that the window passes in, and without that list it rebuilds the names from the stored underscore form. Renames should survive every save path, with or without a window open. The coverage report and the take-over dialog should also show the same name the file will get. A test should pin down that a renamed provider is saved correctly when no window is open.

Today `ParseProviderLine` fills only `Key` and `Name` of the `TKeyAndName` it returns. `Name` is the underscore form, cut to `TKeyAndName::MaxNameLength`. The spaced name shown to users is not kept anywhere in the model. `BuildProviderFile` takes a `QStringList` of display names from its caller. For any index past the end of that list, it falls back to `UnderscoreToSpace(data.Provider(i).Name)`. The test helper `displayNames` and the other callers also rebuild the spaced form on the spot with `UnderscoreToSpace`.

That is the cause. The name a user edits lives in whatever window holds that list, not in the provider data. If a save runs without that window, `BuildProviderFile` gets an empty or short list. It then writes the old stored name turned into spaces, and the rename is gone. The fix is to make the display name part of the model. I give `TKeyAndName` a `DisplayName` field. `ParseProviderLine` fills it from `UnderscoreToSpace(p.Name)` right after the name is read. It is worked out from the already cut name, so it never holds more than the stored name allows. `BuildProviderFile` loses its `displayNames` parameter and writes `data.Provider(i).DisplayName` into each `P` line. `expectedFileSize` counts `DisplayName` instead of `Name` for the provider line, so the buffer estimate matches what is written.

I could keep the list parameter and make every caller build it, but that is the same trap in another place. Every new save path would have to remember to build the list. A field on the provider travels with the data through sorting, take-over and saving, and it leaves nothing to line up by index. `FileCoverageFindings` and `TProvidersDlg::TakeOverProvClick` then read `DisplayName` directly instead of converting again. This way the report, the duplicate check and the saved file all use the same string.

Other code needs a look. Everything that builds a `TKeyAndName` outside `ParseProviderLine` must now set `DisplayName`. That probably includes new-provider creation, take-over from the main file, and the rename handling in the window, which should now write the edited name into the model. The test model in `workedExampleModel` has to pass the spaced names, such as "Beispiel Tarif" and "Flat Online", as the fourth member. Its `build` helper calls `BuildProviderFile` without the list, and the `displayNames` helper goes away. A provider line that fails to parse returns `std::nullopt` as before, so no half-filled display name can get out.

While I am in this file, I also reflow the long lambdas, template heads, switch cases and string joins in `OptionSection`, `readOption`, `EntryValueText` and `HeaderTexts` to one statement per line within the column limit. This matches the reformatting in the neighbouring files. It changes no behaviour: the same cases return the same literals, and the same clamps (-1.0 to 1000.0 for `Timing` and `MinConnectTime`, a floor of 0 for `CostsPerDay`) still apply.

The new test, `renamedProviderSavedWithoutWindow`, should load a file and rename a provider in the model only. It then builds the file with no window and no name list involved, and checks that the `P` line carries the new spaced name next to the unchanged key. The existing round-trip and worked-example tests should still produce the same bytes, which shows that the parsed `DisplayName` equals what the old fallback would have written. A case near `MaxNameLength` would confirm that the display name follows the cut stored name.